The QAV sample test loads each source bitmap and never checks whether the load succeeded. If a .bmp fails to load, the test goes on to compare against an empty or partial picture. The failure should show up at the load itself. The file's header comment should also mention that the committed decoded pictures in tests/golden pin exactly what each sample shows.

In OpenAndMatchTheirSourceBitmaps, the result of ReadQAVFileChecked is already asserted OK. The source bitmap is loaded with a bare source.LoadFromBitmapFile call whose result is thrown away. The other test files that change alongside show that the bitmap operations (SetPixelFormat, SetWidth, SaveToBitmapFile, LoadFromBitmapFile) now report a QavStatus instead of throwing, so an ignored return quietly swallows a load failure. If that happens, the width and height asserts probably fail with a confusing mismatch, or the test compares against nothing useful.

I'll wrap the load in EXPECT_OK from tests/support/status_expectations.h, the helper the other tests adopt, and include that header. I use EXPECT rather than ASSERT to match the other call sites. The ASSERT_EQ on width and height that follows still stops the case before any pixel comparison if the load fails. I'll also update the header comment so it points readers to tests/golden, where the exact decoded output is pinned. The existing comparison stays as it is: exact for the palette methods, close for the fractal ones.